When the stream ends because a read fails, for example on a message past the size bound or a broken connection, the user only sees that the stream ended and never learns why. The reason should appear in the status line and the debug log, together with a hint on how to reconnect.

Today the events namespace has MessageDropped and the others, and StateEvent lists them, but no event carries the reason a read failed. When the stream thread hits a failed read, such as the 64 MiB message test, it logs "[ws] Stream error (closing)" and closes the channel. The app sees only the close, so its status says nothing of the cause. The reason has to travel as an event. It has to be the last thing sent before the channel closes, so the app can show it even when the close arrives in the same pass.

I'll add a StreamFailed event that holds a reason string and changes no state, and append it to the StateEvent variant. The app's may_change_orders must list it as harmless. drain_events shows "Stream ended: reason" with a hint to press d then c, and writes it to the debug log. The stream thread still has to send the event; that part needs a look. Tests should pin three things: StreamFailed arrives last with the exact limit text, the status is the same whether the close comes in the same pass or a later one, and the log line is written only once.